Several parts of the league run need tightening. Packets are numbered from a counter kept in a sequence file, so if that file is lost the next packet can carry a lower number than one already sent. A board whose hands per day differ from its league's setting is not stopped when it loads. An outbound copy written where a link already sits goes through that link. A refused LEAGUEKEY run reports success. Imported players whose scores the game could never produce should be left out. Member boards need to be able to trust what the league exchanges.

Today a packet's sequence comes from a counter in the sequence file. That is why the packet test expects sequence 2: one bump at the start of the run and one at the end. If the sysop deletes or loses that file, the counter starts again from the bottom. The next packet then looks older than one the other boards already hold, so it probably gets ignored as stale. I am switching to numbering by the door clock's time in microseconds. The first packet in the test then falls after 06-10-2026 12:00:00, which is 1,781,092,800,000,000 microseconds, and within the following minute. I am also adding a test where the sequence file is removed and the clock moves on by a minute. That packet must still carry a higher sequence than the first. I will probably keep the file as a floor, so that a clock set backwards cannot produce a lower number either. The test only pins down the lost-file case.

The packet checks now drop single players whose scores cannot come from the game, and the rest of the packet is still applied. A day score must be a whole multiple of 100 points and no more than 10 hands of 11,000 points. It may not fall past the month's last day. For this month it may not fall more than one day after the receiver's today. The month score must equal the sum of the day scores. Because of this, the late May packet in the champion test can no longer carry a bare month score. It needs a day-3 score to match, so I am building it with the fuller Player helper. That player then earns the league bonus for that day, and the champion's total and the May ranking rise from 9000 to 14000 for BOB. ALICE stays at 9000. I will check the bonus figure against the bonus rules when I run it.

A board configured with HandsPerDay 4 in a league of 3 hands a day currently gets far enough to deal and write its own hands file. The result is decks the league's digest will never match. I want Start to throw a LeagueError with kBadData during LoadLeague. Its message should tell the sysop to set hands per day to 3. The test also checks that CRTWALLS.HND was never created and that the door's last procedure is LoadLeague, so the stop comes before any dealing.

For outbound copies, I am adding a test that places a link at OUT/B2/B1-202606.cwl pointing at a file outside the board's directory. After Start, that outside file must be unchanged. The path must be a plain file again, and the copy must carry a valid signature for member 0. The writer therefore has to put a fresh file in place of whatever sits at the path. Opening the existing path and writing into it is not enough.

MakeKeyCommand returns 0 even when it refuses to overwrite an existing key. A script calling it cannot tell a refusal from a new key pair. It should return 1 in that case, and the caller session test in the mail tests changes to expect a nonzero finish. The key file must stay byte for byte the same, and the message must still say no key pair was made.

Separately, main now routes any std::exception other than a RunError that escapes the game through ErrorStop as bad data, and it still lets EndOfRun pass through. The tests in this file do not rely on that, but I should keep it in mind if the new LeagueError ever escapes past the trap.